When rank 0 refuses the world's first call before any link exists, and the other ranks never make a device call, destroying the communicator still waits up to the link time-out for peer connections that will never arrive. Ending the communicator should break off that linking immediately, so teardown never stalls on the time-out.

Today the destructor of pelkCommData calls comm->Break() once, and only if linking is set, then waits in AwaitLinking. A break ends only the waits already running when it arrives. If the linker thread has not yet begun waiting for its peers, the single break is lost. The linker then waits out the whole link time-out, and RimoDestroy blocks for that long. The test tolerates this today: it runs with a "3" second time-out and accepts three seconds plus ANSWER_BOUND. I want the destructor to keep breaking, each time waiting on linked for a short interval, until linking clears, and then join the linker. Breaking just once after a delay would still race the linker, so the break has to repeat.

The test then tightens to RimoDestroy finishing within ANSWER_BOUND alone. It also drops the "3" argument, so the default time-out applies, which I understand to be 30 s. That way a regression shows up as an obvious overrun and cannot pass inside a short time-out. The comment should say the linking is broken off at once rather than at the time-out.